On the level meter bar, a channel's peak above its RMS does not visibly light the bar beyond where the RMS level reaches. Users need to see the gap between peak and average level at a glance. The bar should visibly extend to the peak level.

The ballistics already give the bar a Shown value with separate peak and rms pairs for the two channels. The bar apparently lights only up to the RMS, or marks the peak too thinly to read. As a result, a -12 dB peak over a -40 dB RMS looks nearly the same as a -40 dB peak. I want the paint code to fill a distinct segment from the RMS position up to the peak. It can be shaded differently, but it has to be plainly lit. It should not become a one-pixel marker. I will check edge cases where the peak is at or below the RMS, so nothing extra is drawn. I will also check very low or silent levels and levels near the top, and keep whatever clip indication exists.

The test should pin behaviour, not exact geometry. It grabs a 200×20 bar and scans one row near the top. It counts pixels that differ from the rightmost pixel, which at -12 dB is probably still unlit. It then asserts that a -12 dB peak lights more than 20 extra pixels compared with a -40 dB peak over the same -40 dB RMS. Comparing relative counts keeps the test independent of the dB-to-pixel mapping and the colours.